When the port probe gets a first answer that isn't its own, it drops that answer and waits for the line to go quiet before probing again. Every arriving byte restarts that wait. On a line that keeps streaming, such as a chattering device or a hostile stream, the line never goes quiet, so the probe never goes again and hangs.

The probe should wait a bounded time for quiet. After that time it should probe again anyway. A stream that never stops must not be able to hold the probe up, and a slow but genuine reply at 9600 baud should still get time to finish.

Today `staleAnswer()` marks the probe as `ProbeAnswer::Resend`, sets `probeWaiting_` and arms `rxSettleTicks` with `kReceiveSettleTicks`. The resend happens only once that settle count runs out. In `onReceived`, each arrival that carries a reply start re-arms the settle, unless its run is already longer than any reply of its family. So a line that delivers such bytes every tick keeps pushing the resend out, and nothing puts an upper limit on it.

While the probe waits for quiet, I want every byte to count as noise, with no exceptions. There are two places in `onReceived` that do not restart the settle today. One is a chunk with no command start in it, where the count is re-armed only if it had already reached 0. The other is a run that is longer than any reply of its family, which returns early while a settle is still running. I'll compute `awaitingQuiet` from `probeAnswer_ == ProbeAnswer::Resend` and let it override both cases, so that while waiting for quiet any arrival restarts the count.

That change alone makes the hang easier to trigger, so I'll add a hard cap. A new member, `quietBudgetTicks_`, is set to `kMaxQuietWaitTicks` (75) inside `staleAnswer()`. The value covers the rest of the longest reply at 9600 baud with some margin. `runTick()` decrements the budget on every tick while in Resend. I put that decrement before the `rxSettleTicks < 1` early return, so the budget runs down even when no settle is pending. When the budget is spent, I clear `rxSettleTicks` and call `resendProbe()`. I chose this over shortening the settle or ignoring bytes because a genuine late reply still gets its full gap, and only an endless stream runs into the cap. I still need to confirm that `resendProbe()` moves `probeAnswer_` out of Resend; if it doesn't, the decrement would keep firing on every later tick.

For the tests, `hostileStreamsCannotHoldAWait` gains a `probe` column. The existing rows switch to a code-reply wait of 50 ticks through `awaitAnswer`, with their expected tick counts updated to match. A new row probes while `7A01` arrives on every tick and expects a decode by tick 150. That pins down that the quiet wait ends on its budget and that the second probe's answer is still taken.